The asset-server limits and head-deadline tests carry their own copy of a "did the peer close the connection" helper. One of the keep-alive tests also hand-rolls a loop that reads one full HTTP answer by finding the header end and honouring content-length. Other test files need the same two operations, and separate copies drift apart. These helpers should be shared test utilities in the quorvane_test namespace, and this file should use them. Its tests should keep checking the same behaviour: closing past the connection cap, idle and head timeouts, refused bodies, and answers read whole on a kept-alive connection.

This test file defines a file-local `closed_within(fd, timeout)`. It sets SO_RCVTIMEO on the socket from the millisecond timeout, drains `recv` into a 4096-byte buffer until it returns zero or less, and reports true when the last call returned 0 or failed with ECONNRESET. A receive timeout gives EAGAIN, so it returns false. The helper is used in the flood test with 2s, the idle-timeout test with 10s, the body-refusal test with 5s (twice), and the trickling-head test with 2s per connection. Separately, `EveryHeadIsBoundedAndKeptAliveConnectionsMay...` keeps a connection alive over several requests. For each one it loops on `recv`, appending to a string until it holds "\r\n\r\n" plus the content-length worth of body, then parses the result with `quorvane_test::parse_response` and checks for 200.

The trouble is not a wrong result but duplication. Other test files probably need to check for a quiet close and to read one complete answer off a kept-alive stream. The file already pulls `send_all` and `parse_response` from the `quorvane_test` namespace, so that shared header is the natural home. I'll move `closed_within` there unchanged in behaviour and add a `read_answer(fd)` that returns the parsed response after reading exactly one answer.

I could keep the local copy and just add a shared one. That invites drift, though, and a name clash once both are visible. So every call site is qualified as `quorvane_test::closed_within` and the local definition is deleted. I'll check whether anything else in this file relied on it. For reading answers, `read_status` stays local: it only peeks at the status line with its own timeout, and it is used where the server closes afterwards, so it does a different job.

The inline loop has a subtlety. It used `ASSERT_GT(got, 0) << "closed while kept alive, request " << i`, which aborted the test at the precise point of failure. Inside a non-test helper returning a response, an ASSERT can't return from the test body. So `read_answer` has to signal an early close another way. It could return a response whose status is not 200, so the `EXPECT_EQ(..., 200) << "request " << i` still fails and names the request. I need to confirm the shared helper behaves like that rather than blocking forever or throwing from `std::stoul` on a missing content-length. Once the head had arrived, the old loop also called `parse_response` on partial data each time around, which I'd rather not copy. The helper should parse the length once the head has arrived. It has to read exactly up to the end of the body and no further, so that the next request's answer starts at the front of the stream, as the comment in the test says.

`closed_within` should keep its `std::chrono::milliseconds` parameter so that call sites passing `2s`, `5s` and `10s` still convert implicitly. It also needs the same treatment of ECONNRESET as a close, because the flood test's connections past the cap may be reset rather than shut cleanly. Other files that had their own copies should be switched over too, which still needs a look across the test tree.

The tests themselves keep their assertions, so they still pin down the same behaviour. A small unit check of the shared helpers would be worthwhile. `closed_within` should return true on a peer close after data and false when the timeout expires with the peer still open. `read_answer` should stop right after a body of the content length even when a second answer is already in the buffer, and should report failure when the peer closes mid-answer.